The software 3D device's drawing step spreads poorly over several threads. Each thread walks the entire queue of primitives just to find the ones crossing its own rows. Rows are dealt to threads in a fixed pattern, so a scene whose detail sits in a few rows leaves most threads idle while one does the work. I want the end-of-scene drawing to split so threads share the load evenly and none reads through primitives it will not draw. Every pixel must stay exactly as it is today, whatever the number of threads, with no cracks or double-drawn pixels.

Right now the back end splits the target into bands of 1 << BandShift rows, and band b always belongs to thread b % threads. drawQueue hands every thread the whole queue. Each thread checks each Primitive's top and bottom against its rows and looks up the vertices by index in one shared vertices array. So the cost of walking the queue is paid once per thread. The fixed dealing of bands also means the load follows the shape of the scene, not the number of threads. A cluster of small triangles in one band lands entirely on one thread.

I'll sort primitives into square tiles, TileShift 6 (64 pixels a side), as they are queued. Each tile keeps its own list in queue order, and a tile is drawn whole by one thread. Order within a tile and ownership of each pixel then stay fixed, so results don't depend on the thread count. The worker pool has to change from "run this on every thread" to handing out numbered items that threads take in turn, so a busy tile doesn't stall the others. Each queued Primitive will carry copies of its ScreenVertex values instead of indices. That way a tile reads its list from one place instead of jumping around a shared array. The price is duplicating a primitive in every tile it touches, which I accept given the access pattern. Because the prims vector goes away, the empty check in flush needs a count of queued primitives, and the memory bound probably has to use that count too. The queue also needs the target size to work out its tile grid, including partial tiles at the right and bottom edges.

The risk is at tile borders. A triangle spanning several tiles must cover each pixel exactly once, using the same edge rules as before. The additive fan test should grow to about 128 pixels so its disc spans four tiles, and it should run with one thread and with two.